The hosted level curve costs too much CPU on the audio thread. For every sample of every block, ingest advances a second peak follower for the latency-aligned reference, works out the run length again, and updates four running extremes one comparison at a time. With no latency that second follower often gives exactly what the reference follower already gave. I want this path to cost much less per block while the curve, the held-run decisions and the settle counting come out as they do today, including for non-finite input.

Today, when paired levels are off, each sample in ingest pushes the aligned reference through alignedReferenceFollower and then calls takeHostedLevel. That call does everything one sample at a time. Without points it clears the run. With points it bumps pointsProbeSamples, clamped to settleSamples + 1, and stores the level pair. It updates runTopDb, runBottomDb, runGainTopDb and runGainBottomDb, works out runLength from heldRunSeconds and the sample rate, and once runCount reaches that length it judges the run. Nearly all of this can be done once per block or once per run.

I plan to split takeHostedLevel into three parts. forgetHostedRun runs once per block when there are no hosted points, which matches the old per-sample clearing because hostedPoints does not change within a block. countHostedLevels adds a batch to pointsProbeSamples under the same clamp. Taking min(a + n, c) in one step gives the same value as n clamped increments, even when a starts above c. endHostedRun finds the extremes when a run closes. The per-sample loop then only stores the two levels and counts. The run length is worked out once, before the loop. The batched count has to be flushed before endHostedRun, because judging the run probably reads pointsProbeSamples. The count is flushed again after the loop for the levels still pending.

For the extremes I use FloatVectorOperations::findMinAndMax over runReferenceDb. For the gains I subtract into a new runGainDb array and scan it the same way. That array needs its own declaration next to the other run arrays, and the header needs the three new declarations in place of the old one. A vectorised min/max compares in no fixed order, so it only matches the old sequential jmax/jmin when nothing is NaN. The follower levels are floored and never NaN. The gains can become NaN only if the reference level is infinite, for example infinity minus infinity. So when runTopDb is not finite, I fall back to walking the gains in order from the first one, which keeps the old result exactly. When everything is finite, any order finds the same extremes, apart from the sign of a zero, and the distances taken afterwards cannot see that sign.

The aligned follower is the other large cost. When hostedLatency is zero and its linear, db and samplesSinceAnchor match referenceFollower at the start of the block, it would receive the same input as the reference follower, assuming alignedReferenceSample with zero latency returns the current sample. I still need to check that, and that both followers use the same release and releaseDb. If so, its output for every sample is referenceDb. I then skip the push and copy referenceFollower into it after the loop, so the two stay equal into the next block. If latency becomes non-zero, or the states drift apart, the normal push runs again.

I would rather not vectorise the follower itself, because it depends on the previous sample. Reusing a result that is already computed is cheaper and exact. Keeping the per-sample store is also simpler than buffering a whole block, since runs cross block boundaries at arbitrary points.

Tests should feed identical signals through the old and new logic and require identical curves, held-run decisions and pointsProbeSamples. They should cover runs that end mid-block and span several blocks, and run lengths at the 64 floor and the heldRunCapacity cap. They should cover zero and non-zero latency, including a switch between them, blocks where hostedPoints turns off and on again, and input containing infinity, where the gain extremes must follow the old order.